The Qt window layer treats text as Latin‑1 and only special‑cases the euro sign when it maps typed characters. Window titles and synthesized key text therefore show the wrong glyphs for the Windows‑1252 characters in the 0x80–0x9F range, such as curly quotes and dashes, and typed characters in that range are dropped. Tool bar windows also get no visual and no tooltips. Text should round‑trip as code page 1252 everywhere in this widget. Tool bars should paint and show each button's tooltip on hover, as they do on Windows.

Today the widget code converts byte strings with QString::fromLatin1 in two places: the caption drawn in paintEvent and the text of a synthetic key event in os_input_key. Going the other way, key_character keeps code units below 0x80 or from 0xA0 to 0xFF, maps U+20AC to 0x80, and returns 0 for everything else. That treats the application's bytes as Latin‑1, but they are Windows‑1252. Bytes 0x80–0x9F come out as C1 control characters instead of the typographic symbols. Typing a character such as a left double quote produces 0 instead of its 1252 byte. The window‑creation and set‑text paths make the same mistake when they call setWindowTitle.

I want one place that owns the 1252 mapping. I'll use a shared header offering os_qstring for bytes to QString and os_unicode_to_cp1252 for a single code unit to a byte. That replaces the ad‑hoc range checks and the lone euro case, so the table isn't duplicated in each file. Patching key_character with more special cases would keep it out of step with the title path. In key_character the filters before the mapping stay as they are: control characters below 32 without Ctrl still return 0, and 0x7F still returns 0. A mapping result that isn't positive becomes 0, which covers unmappable characters.

The second need is tool bars. A class "ToolbarWindow32" is being registered as a built‑in with its own proc, and the private header declares paint_toolbar, toolbar_button_at and toolbar_tooltip. In OsWidget I route paintEvent to paint_toolbar when the record's class_name matches, next to the existing status bar branch. I also handle QEvent::ToolTip for tool bar widgets. I take the QHelpEvent position, find the button index, and call os_input_tooltip for it when the index is not negative. That function probably comes from the menu header I'm including, and that needs a look. I return true for tool bars even when no button is hit, so Qt's default tooltip from the widget doesn't appear over empty bar space. Other classes fall through to the base handling as before.

Edge cases: a tooltip event over a gap between buttons gets -1 and must not fire. A window record that has disappeared (rec returning null) must skip the branch. An empty text in os_input_key still uses default_text. Characters that 1252 cannot represent, such as CJK characters, must keep yielding 0 from key_character rather than a wrong byte.

Tests should pin the round trip. A title containing byte 0x93 must show U+201C. os_input_key with the text byte 0x96 must deliver an en dash in the QKeyEvent. A typed U+2019 must map back to character 0x92, and U+20AC to 0x80. An unmappable character must give 0. For tool bars, a tooltip event over a button should request that button's tooltip, and one over empty space should be swallowed without a request.